When the provider library is loaded at run time, its per-thread random engine can fail to fit in the thread-local space the loader has left. The provider should load and generate random values reliably however it is loaded, not only when linked at start-up.

ThreadRandomEngine now keeps a whole std::mt19937 in thread_local storage. A lambda seeds it through SeedRandomEngine on each thread's first use. The engine's state is about 5000 bytes. The library's thread-local block is static, using the platform's initial-exec model, and a loader has little spare room for such a block when the library is loaded at run time. The engine alone likely exceeds that room. The alternative of changing the TLS model for the whole library is probably a build-wide decision, so I'd rather shrink what lives in TLS.

My plan is to keep only a thread_local std::unique_ptr, allocate the engine on first use, seed it, and return a reference. I need to add <memory>. Each thread still gets its own independently seeded engine, and the heap engine is freed when the thread exits. A comment should explain why only a pointer is kept in TLS. A test should check that repeated calls on one thread return the same engine, that separate threads get distinct engines, and that RandomInRange still stays within its bounds.